Listing devices can produce corrupted or garbage text in the serial and description fields. This happens when the driver fills those fields up to their full fixed size and leaves no terminating null. The listing should only ever show the characters the driver actually wrote, and never read past the field.

In listDevices, the driver call fills the fixed char arrays serial and description. Those arrays then go straight into the device entry. Building a string from a bare char array reads until a null byte. If the driver fills the whole buffer with no terminator, that read runs past the array's end into whatever memory follows. The output then picks up stray bytes, or the behaviour is undefined.

I want a small helper in the anonymous namespace. It takes the array by reference so the size N is known at compile time. It builds the string from the start of the buffer up to the first '\0', or up to buffer + N if there is no null. I prefer this to strnlen because it stays standard C++ and uses the real array size instead of a size I would have to repeat by hand. I will check that <algorithm> is included for std::find.

Location is passed as-is; it is probably an integer, but I should confirm that. A test should cover three cases. A driver stub that fills serial with no terminator must yield exactly N characters. A normal null-terminated value must come through unchanged. An empty buffer must yield an empty string.